When a user opens a multi-step result file and presses play with the list range left at its starting values (1 to 1), playback shows only the first list. They want the checked list's field and component animated through every step, because that is what playing a multi-step file is for.

Today play_lists builds play_lists_ solely from list_sequence over SpinEdit4, SpinEdit5 and SpinEdit6 and CheckListBox1's count. With all three spin boxes at 1, the sequence is just the first list, so nothing moves. The lists of one field and component across steps share the name part before " - passo N". The displacement-field code already splits names that way, so a helper there that collects every list with a step part and the same head as a given list fits naturally. It returns the list alone when the name has no step part.

I only override when the spinners are still exactly 1, 1, 1, and only when the series has more than one entry. Any range the user set themselves keeps winning. I seed the series from lowest_checked_list(). The helper returns empty for an index outside 1..nlista, which leaves the list_sequence result in place. Tests should cover a step-less name, names with steps in list order, and an out-of-range k.